The tests that log in to the private test mail server each build their POP3 or IMAP session by hand. They pick the class, set the server address, the user, the password and a 20 second reply wait. This copy sits in several places and drifts easily. Each test should get a ready session for a given user and protocol in one step, so they all stay alike.

In the judge-once test, the `check` lambda builds its session inline. It makes a `CPop3Session`, swaps in a `CImapSession` when `imap` is set, and fills in ServerName "127.0.0.1", UserName, the password from `CTestMailServer::Password(user)` and a `ReceiveTimeout` of 20s. The login test's `CLoginRun::Login` repeats exactly these lines. The natural home for this is `CTestMailServer`, since it already knows the users and their passwords. I'll have it build the session through the session fixture's `NewSession` with the protocol chosen from `imap`, then set the user, the password and the 20 second timeout.

The server name is no longer set in the helper, so `NewSession` probably supplies the address. That still needs a check. If it doesn't, both tests would connect nowhere. Each test keeps its own paths, JudgedMemoryPath and RecycleBinPath here and LoginSecurityPath in the login test, and its own ConnectToServer call. The existing tests already cover this: they should pass unchanged for both POP3 and IMAP.